A backup of the data root can run while the taxpayer manager is using that data. Nothing stops it, so a taxpayer added during packing can end up in the archive half-written, with its row but not its folder or the other way round. A manager started during a backup is either let in or told, wrongly, that a restore is running.

What is wanted:
- A backup is refused while the manager uses the data, with a message saying so, and nothing is written.
- The manager is refused while a backup packs.
- Whoever is kept out, whether a backup, a restore or the manager, is told truthfully who holds the data.

Today ManagerStartRefusal takes the data root lock Shared. If that fails, it returns either the unusable-lock text or "系统正在恢复数据，请在数据恢复结束后再打开纳税人管理。". That is reasonable only because a restore was the one thing that took the lock Alone. The backup path takes no lock at all, so it can pack while a manager in another process writes a new row into B_Pyr and creates the taxpayer's folder. That is the real problem: an archive taken mid-add can hold one without the other, and a later whole restore carries that inconsistency back.

My plan is for the backup to hold the data root lock Alone for the whole packing, through a small holder (TBackupHold). A manager already holding it Shared then refuses the backup, and a manager starting later fails its Shared take. Taking the data lock alone is not enough for the messages, though. A blocked manager could not tell a backup from a restore, since both hold Alone. So the backup first takes a second lock on the same root under a "backup" mark. A refused manager asks whether that mark is held Alone and names a backup if it is. I prefer this to inferring the holder from timing or from files, because it reads the same state the holders actually keep. The backup takes the mark first, so a second backup sees the mark held and says a backup is running. If the data lock is then refused, the backup releases the mark and names the holder that blocked it.

There are a few edge cases. A holder can let go between the failed take and the question of who it was. The manager should then try again rather than name someone falsely, and fall back to the restore text after a bounded number of attempts. If the data root does not exist, taking a lock would create it, so the backup should skip locking and let the backup fail the way it already does. An unusable lock keeps its own text in both directions.

The backup entry point (BackupDataTo) has to use the new hold and show the refusal in a box. The AppPubFunc test probably needs a case where a manager holds the lock and nothing is packed. The manager's add path also gets tests elsewhere for rows the database will not take, and for stale lists that must not copy a template over a taxpayer's own files. Those cover the add side of the race.

In this test file I want a helper that runs a backup through the window into a folder and returns the memo lines. The existing test with a manager started from another terminal should also check that a backup is refused with the manager's words and that nothing new appears beside the data. A table test should let each of backup, restore and manager hold the root in turn. It should check the backup's message and that nothing is written. It should also check the manager's refusal text, and that a refused second manager holds nothing while an accepted one holds the lock. Once no one holds the root, the backup should report "数据备份成功！".

Finally I want a race test. I make the root slow to pack with a 16 MiB random file and measure one backup's length without asserting on it. Then I start a manager in its own process at 0, 1/4, 2/4, 3/4 and 6/4 of that length, adding a fresh taxpayer while a backup starts. Whatever the interleaving, four things must hold. The new taxpayer's row and folder exist together or not at all. A refused backup writes no folder and leaves the manager's add in place. A refused manager adds nothing. Every archive the window reports must restore whole with the same consistency. I only print counts of which interleaving happened, never assert them.